The unified dialog wrapper keeps its own copies of the "is open" and "multiple selection" state next to the real file dialog, and these can disagree with it. Property reads should reflect the actual dialog, and a finished dialog's results should stay readable until a new dialog is configured.

Setup() reuses the current FileDialog unless the last run has ended, meaning it was started and isOpen() now reports false. Only then, or when there is no dialog yet, does it build a fresh dialog and clear m_started. It also resets m_multiple to false at that point, so the wrapper's multi-select flag lives separately from the dialog it describes. m_open is a second shadow copy of state that isOpen() already answers. Two sources of truth invite drift, for example a stale flag after the dialog changes its options. I'll drop both members and have every reader and writer ask m_dialog directly. Those call sites elsewhere in the class still need converting, probably to the dialog's own options and isOpen().

I'll keep the reuse rule in Setup() as it is, but split it into a named "ended" check with a comment saying the last dialog stays until a new one is configured. I'm not moving the teardown to the moment the dialog closes, because results like the chosen files have to stay readable after it closes. A test should turn on multi-select, run and close the dialog, and check that the property and the results still read correctly. It should then call Setup() again and confirm a fresh dialog with default settings.